The step that turns an aligned chapter list into final chapters is private to the chapter-list-building code, so anything else needing it, such as tests or other callers, has to copy it. It should be reachable alongside the alignment API, behaving exactly as it does now.

At present `aligned_chapters` is a file-local helper in the code that builds the chapter list. It walks `alignment.chapters` in order. The first chapter kept always starts at 0. A later one starts at its `new_ms`, and it is dropped if that is at or past `timeline_end_ms`, or not after the previous start. Each kept chapter closes the previous one's `end_ms`. It gets silence from its aligned point only when it is not the first, and it takes its title from the same index in `listed`. I am moving it next to `align_chapters` with the body unchanged and declaring it in the alignment header with its comment. Since that header now needs `Chapter`, it includes "chapters/breaks.h", which probably declares it. I am not rewriting the function or adding a wrapper, because a plain move keeps the behaviour identical.

In the list-building file I still need to confirm that `make_list` calls the function through the header. Its comment should now mention the aligned path. Tests can call it directly. They should pin down that the first chapter is forced to 0 with silence 0. They should show that starts at or past the end, and starts not after the previous one, are skipped. Once a chapter is skipped, its listed title is not used.